The code doesn't match the project's formatting rules, so running the formatter on it produces churn. In upgradeFirmware, some chained QString arg() calls sit on a single line. The source should follow the house style, with one arg() per line in these chains, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In upgradeFirmware, two error paths build messages with several arg() calls crammed onto one continuation line. One is the size check, which reports the path, file.size() and kMaxFirmwareBytes. The other is the non-2xx HTTP status path, which reports answer.status and the first 300 bytes of the body. The other files going through the same pass show what the formatter wants: member calls broken one per line, concatenated string literals split across lines, and three spaces before trailing comments. Here I only need to put each .arg() on its own line, aligned under the first one. I don't want to rewrite the messages, for example into a single multi-placeholder arg(), because that would change the code rather than its layout.

The messages, the order of arguments, the status bounds (below 200 or above 299), the error codes and the returned values all stay exactly the same. No new test is needed. The existing upgrade tests, if there are any, should still pass unchanged, and the formatter check should report no differences for this file afterwards.